The in-memory row table goes by a name that reads like a general "table", and it does not say that the rows live only in memory. Every test, fuzzer and benchmark still uses that old name. It should use the clearer name so that readers can tell it apart from other row stores.

This test file includes the row table header and builds an agdRowTable from agdAddressColumns in ListLoadsExactlyTheCellsOfAPlainTable. That table is what loadRows fills from an agdLineReader. The class is being renamed agdRowsInMemory and its header becomes base/rows_in_memory.h. Because of that, this file stops compiling until its include and its one construction are updated. The behaviour does not change. The table still gets agdAddressColumns, the loop over the two first lines stays the same, and the checks against loadRows and maxrow are untouched.

I am not keeping a typedef or a forwarding header for the old name. A clean rename keeps a single name in use. The fixtures, fuzzers, benchmark and the store-conflicts source make the same substitution. The benchmark and that source also switch to the appointment_context header in place of appointment_helper. I still need to grep for any remaining includes of the old header. No new test is needed: the existing test passing unchanged is what matters.